The file list's reordering and removal live in the view, which hand-draws rows and emits its own move and remove requests, while the list model only forwards drops. The list should become a standard Qt list view, and the model should handle row moves and removals itself. A dropped row should take the target row's place, and the window should still be asked to update its entries.

Right now the model's header promises only drag-and-drop: dropMimeData emits moveRequested(draggedRow, parent.row()) and leaves the rows alone. The window moves its entries and rebuilds the list. Removal has no model path at all. The panel listens to the view's own moveRequested and removeRequested, because the custom QAbstractItemView does its own layout and handles the buttons. I'm switching the view to QListView with a delegate that measures rows, so the model has to own these operations. I'm overriding moveRows and removeRows, each limited to a single top-level row. They mutate m_rows inside begin/end notifications and then emit moveRequested or the new removeRequested. The view then updates correctly, and the window can rebuild afterwards.

beginMoveRows takes a destination before the move, so a drop onto a row below has to pass to + 1, and a drop onto itself returns true without doing anything. The emitted `to` must be the final index, so that means destinationChild − 1 when moving down. Rows also need to be selectable, because the view selects the row being dragged. The panel should connect removeRequested from the model instead of the view. Tests should pin down drops up and down, a self-drop, out-of-range counts, and the emitted indices.